When a job begun by an earlier version is retried, its journal holds only the File record of the download that failed, with no Started record. If that retry then fails before any bytes arrive (for example, the server answers 404), the job should still treat the same file as the one it is replacing. The failed result should name that destination, the journal should be kept, and the file should be left as it was. A later retry should again fetch into that file without a conflict check and without leaving a stray copy.

Today a download whose earlier attempt wrote a file and failed is fetched again into that same file with no conflict check. A retry can recognise that file from its Started record or from the failed result's file record. Journals from earlier versions have only the File record. The resume path works from that record, but it writes no Started record of its own before fetching. If the fetch fails at the request stage, nothing new ties the attempt to the destination. The next session may then no longer see the file as the job's own, and the conflict mode could apply to it as if it were a user file. So when resuming into a failed result's file and the journal has no Started record for it, I will write one, synced, before fetching. The header comment describing resume_destination behaviour needs to say this too.

The retry test currently calls drop_started_records after every expected mismatch, including retries. That keeps removing the Started records that the fix now writes, which does not match reality: only the first, pre-upgrade session lacks them. I will move the drop so it happens once, after the first session. I will also reword the comment on StartedRecords::Dropped to say the journal comes from a job an earlier version began.

The test should add a retry between the first and last mismatch in which the server answers 404 for /evidence.bin. It should pin four things: exactly one result, its dest_path equal to dest, an error starting with "Request failed: ", and the journal kept with dest still holding kTampered. After that, restoring the tampered body should give the same mismatch as the first attempt. That shows the 404 did not break the link to the file.

The final retry, served correctly, must then verify and drop the journal. The request count rises to 4 because of the extra attempt. The expected tree with only dest holding kOriginal confirms that no "(n)" copy was made under any conflict mode. Both the Kept and Dropped parameter rows should pass the same expectations.